When a line's running balance grows too large to hold in a number, that line's walk stops early. The chart page gives no sign of this today. The plan line and each scenario line can then show figures that look like they cover the whole span but only reach the overflow day. The page should say, for each affected line, that its balance no longer fits and on which day its line ends.

Right now chartPage shows the key figures, the chart box, the scenario comparison and the line tables whenever dayCount is above zero. Nothing on the page uses ChartFigures::overflowDay, so a line whose walk stopped at an overflow looks the same as one that ran to the end. I want a warning paragraph for the plan's figures and for each ScenarioWalk's figures that has an overflowDay. It should sit right after the key figures, so the reader sees it before trusting any number below. The plan is worded "del plan" and a scenario uses its name in «», passed through appendHtmlEscaped because the name is user text. The date goes through dateText. I'm giving it role="alert" and the classes "nota aviso". Lines that did not overflow produce no output. Several lines can overflow, and each gets its own note.

The writer side also needs to know. writeChartPage records whether the plan's figures overflowed and sets balanceOverflowed on the WrittenFile, probably so the run can report it outside the page. A test should cover no notes when nothing overflows, one note for the plan, a note naming an escaped scenario, and the correct day shown.